Looking for a piece's header today can read far into a large file, because the search continues as long as no signature turns up. Callers need a way to say that a header only counts if it starts below a given offset. The work should then be bounded by that offset plus one header, however big the file is, while the default behaviour stays unchanged.

FindHeader computes last_start as the file length minus kSignatureSize. It scans candidate starts in blocks, first [0, 64 KiB) and then up to each MiB boundary, and keeps reading while nothing is found. With a long camouflage prefix, or with no header at all, that can mean reading most of a big file. Some callers probably only care about headers near the start, perhaps the restore tab's inspection of a later piece. I'll add a search_end parameter that defaults to UINT64_MAX, so existing calls are untouched. Inside, last_start becomes the smaller of length minus kSignatureSize and search_end minus 1. I'd rather clamp the candidate range than cap the read length. Capping the reads would cut off a header that starts just below the end.

A search_end of 0 has to return NotFound immediately, since search_end minus 1 would wrap around. The test should place a header after a 70000-byte prefix, past the first block. With end = prefix+1 the header is found and read whole, including its long question field. With end = prefix and with end = 0 the result is kHeaderNotFound.